The communication settings dialog and the parameter service panel show some text that cannot be translated. The serial settings dialog now has a device-selection area with a path field and a refresh button. The parameter service panel now reports when no choice was made or a value is not a number. These strings must be present in the master list of translatable text keys so every language file can supply them.

AllTextKeys() returns a fixed vector of section/key pairs. It is probably used to check that language files are complete and to look strings up by name. The "InitCom" section currently ends at TransmitterItems, and the "ParamService" panel texts end at PanelTekst10. The new UI elements need keys in these sections. The InitCom dialog gains a device group, a device path label and a refresh-devices command. The parameter service panel gains two messages: one for "no selection" and one for "not a number". If the keys are missing here, the strings probably fall through any completeness check and cannot be translated consistently. I will add DeviceGroup, DevicePathLabel and CmdRefreshDevices to InitCom, and PanelTekstGeenKeuze and PanelTekstGeenGetal to ParamService. The names follow each section's existing naming style, including Dutch names on the service side.

I am appending to the existing groups instead of starting new sections, because the strings belong to those same dialogs. The language resource files still need a look. Each one has to define these five keys, or a completeness test will probably flag them. The dialog code has to look them up by exactly these names. A test should confirm that each new key appears exactly once in the list and that every shipped language file provides a value for it.